When the program is started a second time, for example by opening a drawing file, the new start only learns that another instance already runs. It cannot pass its command line to that instance, so the file never opens. The second start should hand its arguments over, the running instance should come to the front, and the second start should then exit.

Today InstanceMarker only owns a top-level window that marks a running instance, and anotherInstanceRunning finds that window. Nothing can travel through it. I plan a static sendToRunning(std::u16string_view) that finds the marker and sends it WM_COPYDATA, and lets the owner come to the foreground. WM_COPYDATA fits well here. The marker window already exists, the data is copied across the process boundary, and SendMessage blocks until the receiver returns, so the sender learns whether anyone accepted. A pipe or shared memory would need more machinery than this needs.

The marker needs its own windowProc that forwards to a std::function receiver. Because the sender is blocked while this runs, the receiver must only queue the work. Without a receiver, or without a marker, the call returns false, so the caller can start normally. A test should pin down several things: false when no instance runs, false before setReceiver, an empty string and non-ASCII paths arriving exactly in order, and false again once the marker is destroyed.